Now that every lumconv run first saves an undo snapshot, the fault-injection walk in the tests would snapshot the files before each conversion. The injected failures would then land on snapshot work instead of the conversion paths the walk is meant to exercise. The walk should keep exercising the conversions as before.

The walk builds an argv of "lumconv", "//NOALERT" and the //DRIVE: path. It hands that to run_program with a count of 3, under a FaultInjector and a 30-second Watchdog, and records the exit code, whether a fault fired, where it fired, and the call count. Once the undo snapshot is on by default, every run first copies tables, memos, indexes and error.log into lumconv-undo and writes a manifest. The injector would count those calls too, so the failure points would mostly fall inside the snapshot. A snapshot that cannot be made changes nothing, so those runs would never reach the conversions. The held-staging test has the same problem and opts out with "--no-undo".

I pass "--no-undo" here as well and raise the count to 4. I don't change the walk to skip snapshot calls, because that would tie it to the snapshot's internals. The snapshot's own failure modes probably deserve a separate walk. A test should pin down that the walk still reaches the conversion operations and that the run directory never gains a lumconv-undo folder.